The Windows and Qt front ends each keep their own copy of the same bookkeeping: watching forms and controls for changes, marking what needs redrawing, bringing windows up to date after each user action, showing the hourglass, restacking controls when the layout changes, deciding where the keyboard focus goes, and ending the program when the last window closes. The two copies already drift apart in small ways. I want this behaviour written once in the shared UI layer, so both front ends act the same. Each front end should only do the platform-specific parts.

Today the Win32 FrontEnd privately implements ui::WindowHost and owns a ui::WindowOrder in order_. In its constructor it installs an observer on every form and control. The observer sets a dirty flag and, for a form or a CommandButton, calls watchPointer, so the hourglass appears at once. flush() walks every FormState: it makes windows for visible forms, syncs dirty windows, and remembers where the keys are. It re-dirties controls that are not on view when layoutChanges() moved, syncs dirty views, restacks by liesAbove, and runs placeKeys against focusRequests(). Then it calls order_.arrange. endProgram, closeBoxClicked and the act template handle actions and shutdown. The Qt front end carries nearly the same code, which is why the two drift.

The fix I'm going for is to make FrontEnd a public ui::WindowOrder. The dirty tracking, observers, hourglass ownership, flush loop, layout restacking, key placement, ending and close-box handling then live in the base, and FrontEnd only overrides hooks. Those hooks are makeWindow and syncWindow taking a ui::Form&, syncControl returning whether the view caught up, stack given controls already sorted bottom to top, giveKeys, keysOn, showHourglass and quit. I could keep order_ as a member and forward to it. But then every front end would still need the callbacks and the loop, which is the duplication I want gone. Inheritance lets the base drive the sequence and ask the platform only for what it alone can do.

Most of the Win32 code shrinks to lookups. Because the base hands me controls rather than my own states, I add a map from ui::Control* to ControlState. That map also turns handle() into a find instead of a nested loop. syncControl returns true when a control has no state or no view, so what the window draws itself never stays pending. The old observer also marked the form dirty for such controls; the base probably does that now, and I need to check it. busy() asks hourglassShown(), and WM_CLOSE checks ended(). quit() only posts the quit message. Hiding every window at the end and refusing new ones presumably moves into the base, and I need to verify that. showWindow no longer picks the key holder first, so the base has to do that before calling it.

keysOn changes in one way that matters. When the form's window is not the active window, it returns the remembered state->keys instead of asking Windows. Otherwise it would report whatever control Windows thinks has focus in some other window. giveKeys records the control and only sets focus when the window is active; WM_SETFOCUS covers the rest.

Elsewhere, the header drops flush, endProgram, actingOn, act and closeBoxClicked and declares the overrides. The destructor becomes an override and no longer clears observers, which the base must do. ControlView::act forwards to front_.act. The Qt front end gets the same treatment, with a views_ map and states_ keyed by form. Callers of the removed methods in the message loop and main still need a look.

A test should drive the base through a fake host that records calls. It should pin down that setting a button's pointer shows the hourglass at once and clearing it restores the cursor. It should check that a changed control is synced once, and again while syncControl reports false. A layout change should restack in liesAbove order. A focus request should reach giveKeys. Closing the last shown window should end the program and call quit exactly once. Finally, no window should be made after the program has ended.